When a fixed-deposit principal is typed with a misplaced thousands comma, the window refuses the instruction and the run ends with a failure exit. The mistake should be shown with its reason and the user should be able to correct the amount and send it from the same window. The run should then finish cleanly.

Today the test APrincipalIsReadAsTypedAndAMistakeToldWithItsReason expects the run to end with ExpectClean(run, 6), and the comment says the window refused an instruction. The scenario types a bad principal ("1,00" plus the comma message is expected exactly once in the balloon at FixedDepositeFrm.edPrincipal). It then advances, types "1,000,000.50" and clicks btOperation. So the balloon with the comma reason is fine. The problem is that one refused instruction spoils the whole run's exit status, even though the user fixes the amount right after. A refusal that the user recovers from should count as normal interaction, not as a fault.

I want the driver, or the form, to treat a rejected entry as handled feedback. It should still show the balloon text, but it should not record a failing exit. The later valid entry and click then complete the deposit. The test should expect a clean run with the default code. It should keep the exactly-once count of the comma balloon, so the reason is still shown a single time and is not repeated when the entry is corrected. The other tests that expect code 6 on a refusal probably need a look to see whether they describe errors nobody recovers from.